The main window's menu has no way to undo or redo an edit, no way to get back a program that was left unsaved when the application last closed, and no menu command for the week chart view. Users lose work when the program closes unsaved, and they cannot step back a change they regret. We want three things. An Edit menu with Undo (the platform undo key) and Redo (Ctrl+Shift+Z or Ctrl+Y). A View menu with Week Chart on Ctrl+K. A File entry "Recover Unsaved Program…" placed after Load. Separately, turning the mouse wheel over a drop-down list should change its choice only when that list has focus, so that scrolling the window does not change settings by accident.

The form builds the menu bar in setupMenu with a small helper, Item, which takes a C string caption, wraps it in QLatin1String and sets the object name. That is fine for plain ASCII captions with no keys. The new entries need more. The recover caption ends in a real ellipsis, "\u2026", which Latin-1 cannot hold. Undo, Redo and Week Chart need keyboard shortcuts, and Redo needs two of them. So I am widening Item. It will take the caption as a QString and an optional list of QKeySequence, defaulting to empty, and apply the list with setShortcuts. The tests compare "&Recover Unsaved Program…" with the true ellipsis, so the caption has to reach the action intact.

I could add a second helper just for shortcut items, but that splits one small job across two functions. A defaulted parameter keeps every call site the same shape. The existing calls move to QStringLiteral, and the utilities import entry gets re-wrapped to keep the line length. The calls for sendAction and settingsAction I leave as they are. The QString parameter is not explicit, so sendAction's "&Send to Clock" still converts implicitly. That conversion probably treats the bytes as UTF-8, where the old code treated them as Latin-1, but for ASCII captions the result is the same.

For Undo I use QKeySequence::Undo so each platform gets its own key. For Redo I bind Ctrl+Shift+Z and Ctrl+Y explicitly instead of using QKeySequence::Redo, because the standard key differs by platform and users expect both. Week Chart gets Ctrl+K. The form struct gets recoverAction, undoAction, redoAction and weekChartAction next to the others. The menu order must be exactly this: File (Load, Recover, Save, separator, Print, Exit), then Edit, View, Communicate, Settings, Utilities and Help. The caption test reads that order. Recover, Undo and Redo begin disabled. The window logic enables them when there is something to recover, undo or redo. That logic, and the undo stack and unsaved-file handling behind it, live outside this form, and I still need to wire them up in the main window.

For the wheel, List creates every QComboBox. A wheel event over an unfocused combo currently changes its index, which can silently edit a step while the user scrolls. I am calling a shared TakeWheelOnlyWithFocus on each box from a new wheelfilter header, so the rule is written once and covers every list.

The tests should pin down these points. The full menu caption list, including the ellipsis. Undo, Redo and Recover are disabled at a first start, while every other action is enabled. The modified mark appears on a change and clears on Save or Load, and undoing a load brings the mark back. Triggering weekChartAction opens the chart window. A wheel turn over a combo without focus leaves its index unchanged, while the same turn with focus changes it.